Merging sessions can leave the data inconsistent if something cuts the save short. Today the merged session is written first, then read back and checked, and only then are the source sessions deleted, each one separately. A crash partway through can leave the merged file and some or all of its sources side by side, so the same answers are counted twice. A failed deletion can also leave a half-done state that the user has to sort out. Writing the merged session and removing its sources should succeed or fail as one, so answers are never lost and never duplicated.

Right now doSave in MergeController does its work in separate steps. It calls addQuizWithName to write the merged quiz. It then reads the file back with getQuizInfoAll and compares it using SessionMerge::sameContent. If that check fails, it deletes the new file by hand. If the user ticked the box, it then loops over m_table1Array and deletes each source, collecting the ones that fail into a "could not be deleted" alert. Each of these steps touches the disk on its own. A kill between the write and the deletions, or in the middle of the deletion loop, leaves the merged file next to some of its sources. The next start would then show those answers twice.

The store already has StoreTransaction, and GlobalFunctions now routes removeFileAtPath through the current transaction through holdRemoval. Reads also treat a path being removed as absent. So I can wrap the write, the read-back check and the deletions in StoreTransaction::runAsOne. The check still works inside the transaction because loadXmlFile serves held bytes. The hand-written cleanup after a bad read-back goes away: returning false with the failure text makes the transaction drop the write. The per-source "could not be deleted" alert also disappears. Deletions inside the transaction are only recorded, so any real failure shows up as the failure of the whole save. I pass TovFastQuizXmlDatabase::sharedFastQuiz() to runAsOne, which is probably the cache that has to stay in step with the files. I still need to confirm that deleteQuizWithName actually goes through removeFileAtPath and does not remove the file directly.

The error text from the lambda ends up in the same "could not be saved" alert and log line as before. The widenDateRange step after the save stays unchanged. When the box is unchecked, only the merged file is written.

Tests should kill a merge at each rename, in the style of the killed roster tests. After the next start, one of two states should hold: the merged session exists and the sources are gone (when deletion was asked for), or the merged session is absent and the sources are intact. No leftover side files or journal should remain. A failing read-back should leave no merged file and keep every source.